The memory benchmark keeps its own copy of the code that starts a headless program, separate from the shared launcher the swap-timing measurements use, and the two already differ. I want one shared way to start programs for benchmarks, so both tools set up programs the same way.

Today the `Launched` constructor builds the child's environment inline. It copies `environ`, adds the `LD_PRELOAD` and `KV_SWAP_FD` variables, and sets `SDL_VIDEODRIVER=offscreen` only if the caller's environment doesn't name a driver. It then sends stdout and stderr to /dev/null. The memory tool has a private `Spawn` that redirects stdout to a chosen file. It always prepends `kHeadless`, so it forces offscreen video and dummy audio even when the environment names other drivers. That is a real divergence, not just duplicated code.

I'll move the generic part into `bench::Spawn`, declared in the bench header. It takes the extra variables, the folder, and an output path that defaults to "/dev/null". I'll add `O_CREAT | O_TRUNC` so a log file can be created, which is harmless on /dev/null. `Launched` keeps the pipe and the preload variables and just calls it. The memory tool drops its copy, `kHeadless`, and the spawn includes.

One edge case needs a check. Extras now come after the inherited variables rather than before, so if the parent already sets `KORVANTINE_SESSION`, which value the child sees may change. Tests should pin down four things: stdout reaches the output file, the extra variables arrive, the SDL defaults yield to variables that are already set, and a program that can't start returns -1.